The choice of which pci.ids file to use (the Debian location, falling back to hwdata's copy) is buried inside the routine that lists video adapters. Other callers and tests cannot get at the same choice, so it should be exposed once and reused.

Right now GetVideoAdapters builds a local string pointing at /usr/share/misc/pci.ids. If fs::exists says that path is missing, it switches to /usr/share/hwdata/pci.ids. It then passes the result to VideoAdaptersFrom along with the sysfs devices folder. The rule is sound, but it lives in a local variable, so anything else that needs the PCI id list would have to copy it. I'll move it into a small free function, PciIdsFile, declared in the header next to VideoAdaptersFrom with a short comment. GetVideoAdapters will then just call it. This matches the existing split, where VideoAdaptersFrom already takes its paths as parameters.

The behaviour stays exactly as it is. When neither file exists, the hwdata path is still returned unchecked, so VideoAdaptersFrom must keep coping with a missing ids file. That probably needs a look. A test should pin down that the misc path wins when present and hwdata is returned otherwise. That is hard to do without controlling the filesystem, so mostly I'd confirm GetVideoAdapters still yields the same list.